Loading an LWO2 object whose image-sequence clips span wide frame ranges is far too slow and memory-hungry. A five-digit sequence covers 65,536 frame numbers, and every number costs a slot and a lookup even though only a handful of pictures exist. An object with thousands of such clips, read from a packed archive, becomes a hostile file. A clip should cost only the frames that really exist, while still reporting its full frame count. The reader must find exactly those pictures and match each frame number to the same name as before.

Today SequenceTexture keeps an Array<Texture*> with one entry per number from first to last, mostly null. The reader probably fills it by building a name for each number and asking whether that file exists. So 3,000 clips over 0..65535 mean about two hundred million probes and pointer slots, almost all wasted. I'll store only the present frames, as sorted (index, texture) pairs beside a separate count. getFrameIndex then uses a binary search to find the nearest earlier frame that exists, instead of walking the numbers in between. On the reader side, I want to list the archive names that start with the clip's prefix and work back to frame numbers from them. I don't want to cap the range or keep probing, because either would still miss frames or still cost time in proportion to the range.

Parsing those names is where the care goes. A candidate must end with the suffix and hold digits between prefix and suffix. The number must fall within start..end, and formatting it back at the clip's width must give the same digits. That rejects "w7" and "w000070" under five digits and "501" past an end of 500. It still accepts "s1005.jpg" as frame 100 when the width is two. A suffix that starts with a digit ("5.jpg") means I cannot just strip digits greedily. I have to try each split and check it by formatting. A prefix like "C:" is probably joined to the number with a separator by the existing naming rule ("C:/5.jpg", not "C:7.jpg"), so the search must use the built name, not the raw prefix. "w60000.jpg.dds" should count as frame 60000 under the name "anim/w60000.jpg", presumably because the image loader already accepts that alternate. "w00006.png" should not count.

The test should run a small table of archive contents. For each case it checks that getFrameCount still equals end − start + 1, that getPresentFrameCount equals the number of expected frames, and that each present frame carries the expected name.